The household can be opened by a second copy of the program while another copy is running. Its lock is only taken briefly to settle a half-finished restore, fresh start or backup. A running program should hold the household for its whole run, and a second start should be refused with a clear box. Any unfinished change should be settled only under that hold, so no copy ever sees or settles a change that another copy is still making.

Right now Main first calls HouseholdMayBeOpened, which keeps the household closed when an unfinished change cannot be settled because no lock can be made. After the splash wait it calls RecoverHouseholdFiles. Both are declared beside the database file operations and take the lock only while settling. Once start-up is done, nothing stops another copy from opening the same household. I am moving the start-up side into its own household-claim part and having Main call SettleUnfinishedChanges at the same point, after the splash wait. I am also dropping the early HouseholdMayBeOpened gate. The refusal now comes from the claim, which still needs a look at where it is taken relative to LayOutHousehold. removeLeftovers leaves the anonymous namespace so the claim code can reach it, while settleLeftChanges stays where it is.

The tricky case is a program that claimed the household when no lock could be had, before another copy took the lock. That program must still leave the other copy's journal alone and show "Unfinished Change Left Alone". The tests should pin down three things. A second start gets "Household In Use". Calling SettleUnfinishedChanges directly in that state refuses to settle. The lock file remains while the program runs, so the checks that no work files are left move to after endProgram.